Today the stop key and F2 just flip the debugger's stopped flag. So a hold from the stop key gets no recorded reason, and resuming doesn't clear the hold's state. Loading a saved state with F6 also keeps the call history of the machine that was running before. Stop, resume and load should keep the debugger's hold state, and what it reports, consistent.

In this key handling, stop_or_step sets g_debugger.stopped = 1 when the stop key is pressed, and debugger_key's F2 sets it back to 0. Elsewhere the debugger now tracks more than that flag: a hold reason (hold_reason_note/hold_reason_clear), a hold_here mark for holding inside an interrupt service, and a call stack shown with the hold lines. Writing the flag directly skips all of that. The stop key's hold would say nothing about why it stopped, and a resume would leave a stale reason and mark behind. So I route both through debugger_stop_key() and debugger_resume(), and keep the bookkeeping in one place. I probably need to write those in the debugger module.

For F6, change_machine's callback loads the state. Whatever calls were being tracked belong to the old machine, and the loaded machine's calls in progress are unknown, so I call call_stack_clear() right after load_state. I clear it even when the load fails. Tests should check a few things: after a stop-key hold the reported reason names the stop key, after F2 the processor runs with no leftover reason, and after F6 the call stack comes back empty.